The test support helpers and the other sources are inconsistent in layout. Some lines run past the column limit, continuation lines sit at odd indents, namespace-closing comments use two spaces in some places, and include and using lists are out of order. I want the code brought into one consistent format so that a formatter run leaves it unchanged and diffs stay about behaviour, not whitespace.

In this helper file, two places break differently from the rest of the code. In makeTone, the second initializer list inserted into argv wraps with its continuation pushed far right under the opening brace. In encodeAudio, the .mkv branch concatenates the gst-launch pipeline across lines at ragged indents. The namespace testsupport closer also uses two spaces before its comment. The other sources show the same problems: lines over the width limit, `} // namespace` spacing, unsorted includes and using-declarations. So the cause is probably formatter settings that the code was never run through, not any one mistake.

The plan is pure reformatting. I will wrap argv.insert so the whole braced list sits on one continuation line. I will split the matroskamux string so the `+` operators lead their lines, with the two adjacent literals kept on consecutive lines and `source` sharing its line with the last literal. I will use a single space before the namespace comment. I must not touch any argument or literal text. The pipeline string has to stay byte-identical, including the spaces around "m." and the concatenation order with source and sink. I will not restructure anything beyond that. The same pass goes over the other sources. The check is that the existing tests still pass unchanged and that running the formatter again produces no edits.